When standard output goes to a pipe whose reader quits early, for example piping a listing into head, the tool is killed by SIGPIPE partway through. That can leave files being extracted unwritten. Whether a failed write means "the reader has gone" is also decided ad hoc, by comparing against EPIPE. The fix should let the run keep going and finish its work when the reader quits.

A run whose only work is its output (--to-stdout) should instead stop as a filter normally does, with status 141. The help text should also describe all the --test failure cases.

Today KeepOutputError records the errno of the first failed write to stdout. FinishOutput treats EPIPE as harmless and any other error as a failure. Once the process stops being killed by SIGPIPE, which is set up at startup, a closed pipe shows up as a failed write instead. So the EPIPE comparison has to become host::ReaderHasGone. That gives one decision per host, since on some hosts a gone reader may not report EPIPE. For most modes, carrying on and then returning the run's own status is correct: the files still get written. For --to-stdout, though, continuing is pointless, so I add a stop_when_reader_quits flag. The caller turns it on through StopWhenReaderQuits. I still need to check where --to-stdout is parsed and make that call there.

When the first failed write happens with the flag set and the reader gone, KeepOutputError calls host::EndAsStoppedFilter. That kills the process with SIGPIPE, or exits with 141 where the signal doesn't exist. I rewrite the function with an early return so that only the first recorded error can trigger this. An unrelated write error under --to-stdout is still only recorded and reported at the end.

Tests should use RunIntoClosedPipe. A normal run should finish with its own status and write its files. A --to-stdout run should end with status 141. Separately, the help text now lists the extra --test failures: no disk, a bad disk header, or a directory that is not whole.